The data-driven test tables across the test suite are hard to read and keep tidy. Each row is built by piling values onto QTest::newRow with the stream operator. The formatter then lays these rows out unevenly: the name ends up on one line and the values get split or indented oddly. Long byte strings and expected lists drift far to the right. Adding or reviewing a case means fighting that layout. The tables should read as one plainly formatted call per row, with the name first and then the values in column order. The cases being tested, and what they check, stay exactly the same.

The book codec test's data function declares four columns: the raw bytes as a QByteArray, the expected records as a QStringList, a bool, and the BookEncoding. The "empty file" row is a single short line. Every other row chains its values onto QTest::newRow with operator<<, and the formatter breaks those chains in inconsistent places. Some rows put the name on its own line and the values under it. Others hang the values beneath the row name at deep indents, as the byte-order-mark and overlong-form rows do. The same shape shows up in the other test files I'm touching: the contact import tables, the printing tables and the review dialog tests.

The fix is a small shared helper that takes the row name and then the column values as ordinary arguments. It opens the row and streams each value in turn. Because these are plain arguments, the formatter wraps them like any function call and aligns continuation lines under the first argument. Each test file then needs to include the new header. I'll keep the helper in a shared test header, probably named datarow.h, so every test can reach it. It should be a variadic template that folds the values into QTest::newRow. I could instead hand-format the existing chains and guard them with formatter-off comments, but that would have to be repeated for every table and would decay as soon as someone edits a row.

The types need care. operator<< into QTest's data row checks each value against the declared column type, so the helper must pass each value through with its own type and not convert it. In this file every value is already typed explicitly: QByteArray(...), QStringList{...}, true or false, and the cp1252 or utf8 BookEncoding constants. So nothing changes meaning. The printing test passes string literals and QString sums for QString columns. With the stream operator, a bare literal there becomes a QString. I still need to check that the helper does the same and does not deduce a const char array that QTest then rejects. Likely the helper should stream each argument exactly as the old chains did, so the conversions stay the same.

The byte strings need the same care. The "byte-order mark, then ASCII" row splits its literal into "\xef\xbb\xbf" and "A*|||||*" on purpose. Without the split, the hex escape would swallow the following A. The "one stray byte" row splits "Stra\xc3\x9f" from "e..." for the same reason. Both splits must survive as adjacent literals inside the QByteArray constructor. QByteArray(const char*) stops at the first zero byte, but none of these bytes is zero, so each array comes out the same as before.

I'm leaving the "empty file" row as it is, since it already fits on one line. Mixing the two styles is harmless. The review dialog test does the same: in its close-key table it converts the "Return adds" row and leaves the short "Escape cancels" row alone. The reading() slot that uses these columns needs no change, because the column names and types stay the same.

For verification, every row name and value should be identical to what it was. The test should still run the same set of rows and pass with the same results. The row-name list in the output should not change. If a value's type ever drifted, QTest would fail the row because the type no longer matches its column, so a clean pass confirms that nothing shifted.